Two loop tests cover one story in halves: one checks that a Quit issued before Run makes Run return at once, and another re-does that setup only to check that the loop runs normally afterwards. I want a single test covering both, so the suite stays shorter and the link between the two is plain.

QuitBeforeRunMakesRunReturnAtOnce already calls Quit before Run. A watchdog thread guards that first run, and the test checks that a task never ran. ALoopEndedByQuitRunsAgain builds a fresh GtkUiLoop, quits and runs it the same way, then posts a task that sets a flag and quits. It arms QuitAfter with 10000 as a fallback and expects the flag to be set. The setup is duplicated, and the second test only makes sense as a follow-on to the first. So I am moving its check onto the end of the first test, reusing the same loop and the `ran` flag, which is known to be false at that point.

The behavior to pin down is that a pending quit is spent by the run it ends. If the quit lingered, the second Run would return before the posted task ran, and EXPECT_TRUE(ran) would fail. I am dropping the QuitAfter fallback. The posted task quits the loop itself, so the second run ends as long as posted tasks run at all. A comment in the test should state that the quit was used up by the first run.